The Game struct mixes window and platform state (the GLFW window, screen size, aspect, windowed position, cursor position, queued input events, gamepads, frame counter and pacing hooks) with the gameplay state. This makes it hard to see which parts of a game depend on the host window and which are simulation. Gather that platform state into one clearly separated group on Game. Update every user, including this offscreen rendering harness, so that behaviour stays exactly the same.

Today Game carries window, screenWidth, screenHeight, aspect, the windowed position fields, frames, frameStats and passTimer directly, next to the world, player and effects. This harness writes game.screenWidth and game.screenHeight from its setup before creating the game. Around createGame it sets game.window to the borrowed GLFW window and clears it to nullptr afterwards. draw does the same around drawScene. Nothing in the type marks these fields as belonging to the host platform and not to the simulation.

I am moving them into a nested Platform struct held as game.platform. The struct also takes the cursor, input queue, gamepads, pollWithoutWindow and the window-fit bookkeeping. Mechanically, every access becomes game.platform.X. Names and defaults stay identical, so nothing behaves differently. I could have used accessor methods on Game instead. But plain public fields match how the rest of Game is written. Accessors would also add indirection without a real boundary, since the harness, renderer, loading screen and input code all write these fields directly.

In this file the edits are the two screen-size assignments and the two window set-and-clear pairs. The clears matter: game.platform.window must be nullptr outside open and draw, so that hasWindow() stays false between calls. That keeps the loading and polling code on the windowless path. Other users need the same renaming: the renderer's pass timer, frame stats and viewport, the loading screen, and the input tests. Existing tests should keep passing with only the field paths changed. The resize test still checks that an 800×400 framebuffer gives an aspect of 2 and that a zero height leaves the aspect alone.